The receipt-outcome tests compare the messages a user sees against catalogue strings. They look those strings up through a helper named `MessageText`, but that name no longer fits how the tests in this area look up message text. The CLI outcome test and the receipt outcome test should use the same lookup as the other tests, and keep checking the same messages they check now.

Right now the CLI test `TheNextRunSettlesACloseLeftUnknown` looks up the expected text through `MessageText(...)` for `kStrReceiptOutcomePending`, `kStrReceiptNotRegistered` and `kStrLeftOpenReceiptCancelled`. It then searches for each text inside the captured stderr. The receipt outcome tests call `MessageText` in the same way for the strings they compare against message boxes. That includes the raw code 2010 and `Registered()`, which replaces "%1". I am switching every call site to `Message(...)`, which takes the same arguments and should return the same std::string. That way each find, rfind, replace and equality check keeps working unchanged. I am not wrapping `MessageText` in a forwarding alias, because it would keep two names alive for one lookup.

I still need to check where `Message` is declared and that it is visible in both test files. I also need to check that it returns the text exactly as `MessageText` did, placeholders included. If it formatted or trimmed anything, the prefix match on `kStrReceiptOutcomePending` and the "%1" replacement could quietly change meaning. The assertions themselves stay the same: exit status 3 and then 0, the last output line, receipt numbers, and which message box kinds appear. When the tests pass, that shows the two lookups give the same text.